The CSV-building helpers are awkward to use and split the same job across two places. Putting leading cells (such as a time or frequency column) in front of a row of numbers works differently depending on where the row goes. In the in-memory line buffer, one name both adds a line and reads one back. The file writer only accepts its leading cells as a line number into such a buffer, and always emits the separating comma. I want one consistent way to write "these cells, then these numbers" for both targets, with a comma only when both parts are present, and the output of the existing CSV files unchanged.

Right now `laid_out_lines` has three ways to append a line. `line(const std::string&)` copies the cells as they are. `numbers` forwards to `numbers_after` with an empty head. `numbers_after` writes the head and a comma when the head is non-empty, then the numbers. The same class also has `line(std::size_t)`, which returns a stored line without its line end. So `line` both writes and reads depending on the argument type, and at a call site like `w.input_csv.line(join(...))` you have to look at the overloads to know which one runs. On the file side, `table_file::numbers_after` takes a `laid_out_lines` plus an index, assigns that line into the record, adds a comma unconditionally, and then appends the numbers. The rule for joining "cells then numbers" is therefore written twice, and the two copies disagree.

The fix I want is to have that rule in one free function next to `append_numbers`. It appends the head, adds a comma only when the head is non-empty and there is at least one value, then appends the numbers. `laid_out_lines` gets a single writer, `add(head, values = {})`, which covers the old text-only `line`, and `numbers` forwards to it. Calling it `add` removes the read/write name clash, and `line(i)` stays as the reader. `table_file::numbers_after` takes a `std::string_view` head, clears the record and uses the same helper. Its initializer-list `numbers` then goes through `numbers_after` with an empty head. I could keep the index-based signature and only share the comma logic, but that still ties the writer to one buffer type. Passing a view is simpler, and callers just write `w.times.line(i)` or `w.spectra_head.line(i)`.

The call sites that need updating are the input CSV header and rows, the transfer CSV header, the spectra rows that use `w.spectra_head`, and the surface time-series rows that use `w.times`. Other uses of `line(...)` as a writer elsewhere in the file or project still need a search, because the overload disappears. Any that remain should fail to compile, since a string argument will not convert to `std::size_t`.

The edge cases matter most around the comma. With an empty head and values, there is no leading comma, which matches the old `numbers`. With a head and no values, there is no trailing comma. That matches the old text-only `line`, and it fixes the old file-side `numbers_after`, which would have left a dangling comma. With both empty you get an empty line, the same as `numbers({})` before. Heads from `line(i)` never include the newline, so nothing doubles up.

I also need to think about the `string_view` lifetime. The head points into another buffer's `text`. That is fine while the source and destination differ, as they do at every current call site: times into the input CSV, and a stored line into a file record. If someone passed a view of the same `laid_out_lines` into its own `add`, growing `text` could invalidate the view mid-append. That is worth a comment or at least keeping in mind. Clearing the record before appending in `table_file` is needed because the old code relied on `assign` to reset it.

A test should pin down byte-for-byte equality of the existing CSV outputs: input, transfer, spectra and surface. It should also cover the helper directly for the four head/values combinations, checking exactly where commas appear. Finally, it should check that `ends` and `line(i)` still give back each line without its terminator after `add` with and without numbers.